On macOS the program keeps its data under ~/.local/share/farrowglint, a Linux convention that Mac users don't expect and rarely look in. Data should instead live under ~/Library/Application Support/farrowglint, where macOS apps normally store it, while other platforms keep their current location.

Today base_folder always follows the XDG layout. It uses XDG_DATA_HOME when that is an absolute path, otherwise HOME (when set and non-empty) plus .local/share, and as a last step the home directory from home_from_user_database plus .local/share. I want macOS to resolve to Library/Application Support under the home directory instead. Home lookup is now needed in both platform branches, so I'm pulling the HOME-then-user-database fallback into a small home_folder helper and having both branches call it. That avoids duplicating the getenv check. On Apple I deliberately ignore XDG_DATA_HOME, because that variable belongs to the Linux convention. If no home can be found, base_folder still returns nullopt, so the caller's existing "no config dir" error path should still apply.

The header comment on program_folder needs a note about the macOS path. I'll also check whether existing Mac installs have data under the old location that needs migrating. Tests should cover two things. On Linux, the XDG, HOME and database precedence must be unchanged. On macOS, the path must come out as HOME/Library/Application Support/farrowglint even when XDG_DATA_HOME is set.